Several members of the exporter's main window still carry meaningless names such as labellbl1, Label1, Label3, Label4 and EdtKvrfile01. This makes the form and its tests hard to read, because nothing says which widget is the source file field or the overwrite warning. Give these members descriptive names. The widgets' object names must stay as they are, because styles and tools find the widgets by those names.

Right now TForm1 exposes public members named labellbl1 (the header title), Label1 and Label3 (the bold "Source File:" and "Destination File:" captions), Label4 (the red overwrite warning), and EdtKvrfile01 with its browse action EdtKvrfile01Button and the slot EdtKvrfile01ClickBtn. The constructor hands these same strings to BoldLabel, FileField and setObjectName, and CreateHeader passes "labellbl1" as the header label's object name. I'm renaming only the C++ identifiers: lblTitle, lblSourceFile, lblDestinationFile, lblOverwriteWarning, EdtSourceFile, EdtSourceFileButton, EdtSourceFileClickBtn. Renaming the object names as well would be more consistent, but stylesheets or tools that look widgets up by name would probably break without any warning. So the string literals stay, and I add a comment on the members saying the designed object names are kept on purpose.

The members are public and the tests read them directly, so every use has to change too. That means the constructor's layout and connect calls, CreateHeader, the slot definition, the form unit test and its message recorder, and the export window integration test. The existing assertions on text, boldness, the red palette and the browse action triggering the open dialog already pin down behaviour. They should pass unchanged under the new names. I could also add a check that findChild still finds "Label1" and "EdtKvrfile01", which would catch anyone renaming the object names later.